When the settings file is a relative link whose target climbs above the filesystem root with more "../" than there are directories, the system still finds the file, but Xalmira does not treat it as the same target. If that link is later replaced by an absolute link to the same file, saving wrongly reports that the link changed. The refusal messages also show a doubled slash before "settings.xml". Saving should succeed, and the messages should show a clean path.

followLinks walks the link chain. Each relative step is joined to the directory of the current path and passed through QDir::cleanPath. When a link has more "../" than there are directories to climb, cleanPath probably cannot drop the excess at the root and leaves a leading "/../". The operating system treats anything above the root as the root itself, so it opens the intended file. Our resolved string, though, still starts with "/../". When the resolved target is compared with the one recorded when Xalmira started, an absolute link to the same file looks like a different target, and the save is refused. I will strip repeated leading "/../" segments after each cleanPath, inside the loop, so that every step of a chain is normalised and not only the last one. I prefer this to a canonicalisation call such as canonicalFilePath, which would also resolve the links we are counting ourselves and would fail for targets that do not exist.

Separately, the path given to tellSettingsNotSaved comes straight from getSettingsFile(), which probably contains a double slash, so the messages read "%1//settings.xml". Passing it through QDir::cleanPath fixes this, and the expected strings for the changed-link and circular-link cases need to change to "%1/settings.xml". The new test case builds a relative link that climbs path depth plus two levels to elsewhere/settings.xml. It then swaps that link for the absolute equivalent and checks that the write still lands in the linked file.